The analysis-run machinery (program, run frame, report writer, conditional groups, case rows) lives under a "frame" include directory and namespace. That name is easy to confuse with the program's Frame settings member, so the analysis code reads badly. The run plumbing should be known as "run" everywhere, including the two-way design helpers in comparisons, with behaviour unchanged.

At present CollectTwoWayCases in the comparisons module includes "frame/RunFrame.hpp". It takes a frame::AnalysisRun and a frame::ConditionalGroup, and its ForEachCase callback receives a frame::CaseRow. The pattern analyses also use frame::Program, frame::ReportWriter, frame::RunSteps and frame::RunAnalysis, while reaching program_.Frame for things like DecimalSep and OutText. Having "frame" as both a namespace and a member name is the confusion. Since the headers and namespace move to run/ and run:: together, every user has to follow in the same step. Leaving a frame alias behind would only keep the ambiguity alive.

In this file the work is mechanical: the include path and the three qualified names change. The body stays exactly as it is, including the missing checks on columns a and b and the RowCoding and ColumnCoding lookups. The matching header for this file probably declares the same signature and needs the same edit. In the other files I also resort the includes alphabetically, which moves the run/ entries after pattern/. Program's Frame member keeps its name. No new behaviour needs a test. A full build, plus the existing analysis-output tests passing unchanged, is enough to pin the rename down.